When a Driver Manager asks whether a connection is still alive before handing out a pooled connection (SQL_ATTR_CONNECTION_DEAD), the driver has no answer. We want it to say whether the server is gone, without sending a request, so that pools can discard broken connections.

Today the connect-option getter answers the SQL_ACCESS_MODE through SQL_PACKET_SIZE range and item 1161, and nothing else. In this file the connection code only knows its session and qualifier, and has no way to tell whether the link to the server still holds. The data module's session gets a new info item for this. It checks the open databases' links, stopping at the first lost one, and makes no round trip. So here I need a small helper that asks TamGetSessionInfo for kDrmInfoLinkLost and returns true if the answer is nonzero. The option getter can then map that to SQL_CD_TRUE or SQL_CD_FALSE.

Edge cases: with no session at all, the connection is plainly dead, so I return true. If the info call itself fails, I treat the connection as not lost, so a pooled connection isn't dropped on a failed query. Tests should check that a session without databases reports false, that one lost link among several reports true, and that a too-small buffer is refused.